Two wall-reflection tests each carry their own copy of the loop that gathers the water cells lying in a strip in front of a drawn wall line, with each cell's complex surface level. The copies differ only in strip depth, half-width and how the level is built from the cell, so they can drift apart. I want one shared way to collect these points, with both tests still checking the same thing.

Today the reflecting-line test walks every cell from 1 to kCells in both directions. It skips masked cells and takes the cell centre at (i − 0.5)·kPitch relative to (x0, y0). It projects that onto the wall normal (nx, ny) to get the distance across the line, and onto the perpendicular to get the position along it. It keeps a cell when that distance is at least one pitch in front of the line and no more than 1.5·length from it, and its position along the line is within 0.75·length. The staircase test repeats this with kRows and kColumns, 2.2·length and length. It also builds the complex level with ETASIN and ETACOS the other way round. I don't want to settle that ordering in shared code, so each caller passes a callable that builds the level for cell (i, j). The depth and half-width become arguments.

I add a templated helper next to FitWaves in the shared testing header, which also needs <cmath> for std::fabs. It reads the grid size and pitch from the state itself (NX, NY, DX), not from the tests' constants. I need to confirm that those fields exist on the state type and match kCells/kPitch, and kRows/kColumns, in these basins. The tests already pin the result. The point count stays above 300, and the fitted reflectivity and incident amplitude stay within 0.05.